The SSE2 and SSSE3 row color conversion functions each carry their own copy of the same row loop. That loop handles eight pixels at a time, loads luma and narrows it to 16 bits, steps the chroma pointers by the subsampling step, and finishes the tail with the portable routine. The only real difference between the two is which eight-pixel kernel they call. Because the loop is duplicated, a fix to the tail or indexing logic has to be made twice and can easily drift. I want a single shared row loop, with each public entry point keeping its current signature and output.

Today ColorRowSse2 and ColorRowSsse3 have nearly the same body. Each runs x in steps of 8 while x + 8 <= count. Each loads two groups of four int32 luma values, packs them with Low16, and passes them to an eight-pixel kernel together with red, green and blue offset by x / step, the step, and rgb + 3 * x. After the loop, each calls ColorRowPortable for the remaining count - x pixels. The only thing that differs is the kernel, ColorEightSse2 or ColorEightSsse3. The comment about step 2 starting the tail on an even pixel lives in only one copy, which shows the duplication is already drifting.

I plan to move the loop into one file-local template in an anonymous namespace and pass the kernel as a callable. A plain function pointer would probably be awkward for the SSSE3 kernel, since it is most likely compiled with a target attribute. A lambda forwarding its arguments inlines cleanly and lets each caller decide which kernel runs. I make the helper inline and keep the portable tail inside it, so the tail handling exists once along with its comment.

The one thing I need to check is target attributes. The SSSE3 lambda is instantiated inside a function marked target("ssse3"). Whether the compiler lets an SSSE3 kernel be inlined into the lambda and template instantiation, which have no such attribute, still needs a look when I build. If it complains, the lambda or helper may need the attribute, or the kernel may have to stay a true call. Everything else stays the same for callers. The signatures, the start point of the tail, and the chroma indexing by x / step are unchanged. With step 2, x is always a multiple of 8, so x / step is exact.

Tests should compare both SIMD paths against ColorRowPortable for counts below 8, exactly 8, and non-multiples of 8 such as 9 and 15, using both step 1 and step 2. That pins down the loop boundary and the tail alignment. The SSSE3 case should run only when HaveSsse3 reports support.